Screenshot saving writes its PNG to a temporary file beside the target, then syncs and renames it by hand inside the screenshot code. That careful write should come from one shared place the rest of the program can use. Screenshots must still never leave a half-written file or a leftover temporary.

Right now Save_Screenshot opens path plus ".tmp" itself, streams the image with png_image_write_to_stdio, then flushes, fsyncs and closes it. It renames the file into place, or removes the temporary on any failure. The other places that need whole-or-nothing writes should not each copy that dance. So I am moving it into a Safe_File helper whose Write takes a path and the contents. To hand it contents, I encode the PNG into memory with png_image_write_to_memory. The first call, with a null buffer, gets the size. The second call fills a string of that size. I then pass only the first size bytes, in case the second call reports fewer.

If encoding fails, nothing is written and the function returns an empty string, as it does today. The cerrno and sys/stat.h includes are no longer needed here. The test checks that no temporary is left behind. It builds that name from the helper's suffix constant rather than a hard-coded ".tmp", so the two cannot drift apart.